Files too large to keep, or left out when the cache is full, are still read straight from disk while they go out. A file changed mid-download can therefore send bytes that never matched the registered size and checksum. Every file should go out only as bytes already checked, and one tick's disk reading should stay bounded. Only one kind of log line, refusals, is limited to once a second today. Every kind of line should be limited that way, with the count of lines left out written in a later line.

Today `contentFileCache::find` answers `notKept` for a file larger than `largest`, or one that would push `kept` past `limit`. The caller then reads that file from disk itself, and nothing compares those bytes with the registered checksum. A swap or truncation in the middle of a send goes out unchecked. The bytes the cache does hand out come as a raw `const std::string*` into the entry. `forget` erases that entry as soon as a recheck fails, so a connection still sending those bytes is left holding a dangling pointer. Reading is also bounded only by `opens` per tick, not by how many bytes a tick reads.

My plan is for the cache to read and check every file, whatever its size. The question of keeping it becomes separate. `found.bytes` turns into a `shared_ptr<const std::string>`, and the entry holds a `weak_ptr` named `lent`. A small file that fits also gets a strong `keptBytes`, so it stays kept. A large one lives only while some connection holds it. `find` locks `lent`: if nobody holds the bytes, it loads them again, and otherwise it rechecks identity once per tick as before. When a recheck fails, `forget` drops the entry, but whoever holds the old bytes carries on with them, because they are the registered ones. `notKept` disappears from `outcome`, and the default `found` becomes `noWork`.

The simpler route would keep `notKept` and add a checksum pass over the streamed file. That still reads the file twice, though, and it still can't stop the bytes changing between the check and the send. Holding one checked copy per file fixes both. To stop big files from draining memory or a tick's time, `contentFileWork` gets a `readBytes` budget. `load` refuses with `noWork` when the size exceeds what is left, and otherwise subtracts the size. A static_assert that `contentReadBytesPerTick` is at least `maxCustomFileSize` ensures that the largest file always fits an empty tick. Without it, such a file would wait forever. Every caller that builds a `contentFileWork` has to switch to three fields, and the server's per-tick budget needs a look.

In the cache test, all four files should now come back as `bytes`. Their contents should match the pattern, `bytesKept` should stay at 200, four opens should be spent, and 401 bytes should come off the 1000 budget. Once the held pointers are released and a new tick starts, the non-kept file has to load again, so with no read budget it answers `noWork`. Meanwhile a kept file answers with a check alone. With a 150-byte budget, a fresh cache reads the first 100-byte file and refuses the second, having spent one open.

Logging changes alongside this. A single rate limit now covers every kind of line rather than only refusals. The interval constant gets a general name, and the summary becomes the last line itself followed by "(N more like this left out)". For the burst test that gives 297, because the last refusal is printed and no longer counted. The three deadline closes in one tick give one line at once, then a second later the last one with "(1 more like this left out)".

The table-driven tests that clear the log and count a line per row each have to advance the clock by `contentLogIntervalMs` first, or a repeated line would be swallowed. The slot-taking test's conditional advance before checked refusals probably becomes unnecessary, but that needs confirming against how those rows' lines fall. In the twenty-thousand-copies test, all ten connections should be accepted before any request is sent.